Reading or patching a firmware file for the wrong build goes ahead blindly. When the chosen build's offset in the file holds no key table, reading either parses noise or stops with a bare error such as "Integer overflow". Patching writes over whatever sits there without a word. The window should check the block at the chosen build's offset first. On reading, it should warn which table and key look wrong and why, name the known builds whose block in the file does pass (or say none does), and then read on. On patching, it should ask before writing over a block that is not a key table.

Today ReadBINClick loads the image, handles the too-short case with a warning, and goes straight to ParseFirmwareTables. A file from another build reaches the parser with whatever bytes sit at this build's offset. The first sign of trouble is whatever the parser throws, for example "Integer overflow", and that says nothing about the real cause. PatchBINClick forces the .bin extension and calls files::PatchFirmwareInPlace at FileOffsetOf(state_.BaseAddr). It never looks at what is being overwritten. The only guard is the generic warning before the file dialog.

I want a structural check of a key-table block that runs before either operation. I plan to put it in the image layer as CheckBlock(buffer, baseAddr), returning a BlockVerdict. The verdict holds which table failed, which key, and a BlockProblem. The problems are: a field too large, a string address outside the block or on the table itself, a length over 255, a string not terminated within the block, or a length that disagrees with the stored one. Keeping it out of the form makes it testable on its own. It also lets the files layer reuse it: files::DetectBuilds(path) can try each known build's offset and report the indices that pass, so the read warning can list ProfileAt(index).ListEntry names.

For reading, the read should still go ahead after the warning. A user may know better than the check, and the existing parse-error path stays as it is. So WarnOfUnlikeBlock only warns, and then ParseFirmwareTables runs as before. A failing parse then yields two messages: the new warning followed by the old error. The warning text has four parts: the lead phrase, then table, key and reason, then either the matching builds joined by ", " or the "none fits" phrase, then "...". The Reason helper turns the verdict into words. It says first or second table by comparing verdict.Table with FirstTableOffset, then the key number, then one text constant per problem. BlockProblem::None maps to an empty string, but it is never shown, because Passes() returns early.

For patching, the check happens after the extension is forced and before writing. PatchTargetAccepted reads just the block through files::ReadFirmwareBlock. If that read fails (file missing or too short), I return true and let PatchFirmwareInPlace report it in its usual words, so the patch's error messages stay the same. If the block passes, I write silently. Otherwise I ask with dialogs_.Confirm, using the patch-specific lead, the reason, and "patch anyway?". Declining returns from the command without writing. I return rather than re-prompt for a file, because the user chose that file on purpose.

Other things have to change alongside. The Russian texts go next to the existing KeyWord in the form's text namespace. The header needs both new private methods. The includes for BuildDetection and BlockCheck are needed. Existing tests that feed a broken block now see the extra warning first. The parse-error test must expect it, and its exact text: first table, key 3, field too large, none fits.

New tests should pin a few things down. A build-1 block read while build 2 is chosen should warn, starting with the first-table, key-0 prefix and naming C100XEDA2 as the match. The read should then go on into the parse error. Reading the right build should produce no message at all. Patch tests still need to cover a declined confirmation leaving the file untouched, and a missing file still reporting the old error.